IPluginBase still stores whether a plugin "does chunks" and exposes it through an accessor. The capability appears to be unused or no longer meaningful, so the dead flag should go. That keeps the base class's description of plugin capabilities accurate and smaller.

Right now IPluginBase copies c.plugDoesChunks from the Config into mDoesChunks in its constructor. DoesChunks() hands that value back. It sits among the other capability getters: DoesMidiIn, DoesMidiOut, IsInstrument, HasUI. I want to drop the member, the getter and the initializer entry together. If I leave the initializer, it names a member that no longer exists and won't compile. Removing mDoesChunks from the member list also keeps the initializer order consistent with declaration order, which avoids reorder warnings.

Before I do this I need to search the project for callers of DoesChunks(). Any API wrapper that branches on it, such as state save/restore paths, probably has to switch to a fixed behaviour or be cleaned up. I also need to decide whether Config's plugDoesChunks field and the config macros that set it go too, or stay temporarily unused. The check here is mostly a build check: everything compiles with no remaining references. Saving and loading plugin state should also still round-trip in each format.